The CfgReader tests keep parsed trees and error codes in two separate TEST blocks, each with its own case table and loop. The same split pattern runs through the other test files. Fold the error-code checks into the tree test so the reader has one test that covers both. Every case and assertion should stay as it is, and the test name should say what the test covers.

Right now TextsAndTheirTrees walks a table of text/tree pairs and compares Dump(Parsed(text)) against each tree. ErrorCodes is a separate test with its own table of text/code pairs. For each pair it checks ParseCode(text) against the code and checks that CfgErrorText(code) is not empty. The two tests share no setup, so merging them is just a matter of putting one body after the other. The only catch is that both tables are called cases, and in one scope that would clash. I'll name the second table errors and have its loop read from it. Every entry stays, including the "a=b=c" wrongly-formatted entry and its comment.

The name TextsTheirTreesAndErrorCodes covers both halves. Both loops use EXPECT and stream the text, so one failing case still doesn't hide the others, and each failure still says which input went wrong. The other test files get the same kind of merge, some with their own adjustments. For example, the timer test resets the clock it already has instead of building a new one. A filter that names ErrorCodes will probably need a look.